The compiler core's internal header still uses two-space indentation inside structs, classes and enums, and a few declarations run past the line length the rest of the code keeps to. The C API wrapper, its public header and the test helpers have the same problem, so the sources read inconsistently and any formatter pass produces unrelated whitespace noise. Bring these files to the project's four-space indentation and wrap over-long declarations, without changing any declaration, value or behaviour, so later reviews show only real changes.

Right now the header declares the core types: `OptionDef`, `Options`, `ToolRow`, `ToolTable`, `ParamTable`, `ErrorInfo` and the `Compiler` class with its public interface and private state. Every member is indented by two spaces. `Compiler::Init` takes six parameters and already wraps once, with `canonLog` at the end of the first line. The code itself is fine. Only the layout is off: it doesn't follow the four-space style the project wants.

The cause is plain drift. These files were written or last formatted under a two-space indent, and going to four spaces makes some lines too long. `Init` is the one case in this header. At four spaces, its first line with `const char* canonLog,` would go past the column limit that the other files are wrapped to. So I break it after `macrosFolder` and put `canonLog`, `errorLog` and `axesMask` on the continuation line, aligned under the opening parenthesis. The public C header has the same issue: `ZelvaneCncCompilerSetGcodeNamedParameter`, `ZelvaneCncCompilerCompileFromFile`, `ZelvaneCncCompilerGetExternalDataRequestInfo` and `ZelvaneCncCompilerAddRuntimeDataInfo` need their trailing parameters wrapped. In the wrapper source, the `Init` call inside its `Guard` lambda wraps as well.

I reformat the whole file in one pass rather than only touching lines that are edited for other reasons. A mixed two- and four-space header would be worse than either style alone. One whitespace-only change is easy to review, and if it is kept separate it is easy to skip when tracing history. I won't combine it with renames or reordering. The comments stay word for word: "indexed like OptionDefs()", the `Set` return-value note, and the flag-bit note on `ParamTable::flags`. In the test helper header, the trailing comments on the three vector members of `CompileSetup` get aligned into one column, which is also cosmetic.

A few things must not move, so I'll check them. Member order in `Compiler` and the other structs stays exactly as it is, including the default initialisers. That covers `axesMask_ = 63`, `blockSize_ = zccanon::kDefaultBlockSize` and the `abort_{false}` atomic. Changing any of them would alter layout or defaults. In the public header, every enumerator keeps its value, from `ZC_COMPILE_OK = 0` through `ZC_FAIL_SAVE_TOOLS = -13`. The exported signatures keep their parameter types and order, so the C interface callers see is unchanged. The enum `OptKind` with its values 1, 7 and 11 is already on one line and stays that way.

Other files need the same treatment, and I should look at them rather than assume. The wrapper source, the public header and the test helpers all get four-space indents and the same wrapping. Any other sources still at two spaces probably need it too. Whatever formatter configuration the project relies on should be checked, so that a later run produces these files as they are and doesn't flip them back.

No test can detect a whitespace change, so the goal is to show that nothing else changed. The project should build cleanly, and the existing compile tests driven by `CompileSetup` and `CompileRun` should pass unmodified. Running the formatter again over these files should change nothing. A whitespace-insensitive comparison against the current sources should come out empty, apart from the rewrapped declarations.